The impact summary's handling of incomplete rows from the server is not pinned down. When an ImpactAnalysis document comes back without a dataset name, which is legitimate for a document that has none, the summary should still succeed and report that column as empty. Any other missing attribute, such as the lock holder, is still malformed input. It should fail the call with the usual assertion and leave the caller's outputs untouched. Without a test, either side of this line could shift unnoticed.

ImpactSummary takes a header, asks the server for "ImpactAnalysis" and turns each Document element into a report row. The row's columns are DOC_KEY, REVISION, DOC_NAME, DSET_NAME, LINK_TYPE, LOCK_BY, IS_LATEST_CREATED and STATUS. The existing tests only feed it fully populated rows. I still need to check how the parser treats each attribute. If DSET_NAME is read through the same required-attribute check as the others, the missing case has to be relaxed so it yields an empty string. Every other attribute should stay strict.

I want one test that holds both sides of this. A small lambda builds a single Document with every attribute except DSET_NAME, and it optionally adds LOCK_BY. That way the two calls differ in exactly one attribute. In the first call LOCK_BY is present. I expect S_OK and a row of D-1, B, one, an empty string, DOC_TREE, mbrown, true and RELEASED. The empty fourth entry shows the missing dataset name became an empty column, not a failure or a shifted row.

In the second call LOCK_BY is absent. The attribute check should raise the "Assertion Failed!" box, which the script answers with IDOK, and the call should return E_FAIL. I pass a fresh variant that already holds "untouched" and check it still holds that afterwards. This pins down that a failed parse does not partly write the report. Finally I check that the script records no failures, so the assertion box appeared as expected and nothing else popped up.